Global hot keys (show the window, volume up, volume down) fail under Wayland, because X11 key grabs only reach X clients that have the focus. They also fail silently when another program already holds the key. In both cases the keys should still work through the desktop's GlobalShortcuts portal, and one key press must never act twice. Separately, the sound device should come from PELBRISK_AUDIO (null, default or a number). When that value names no device, the user should be told without a modal box: in a line in the window, or in the tray's message while the window is in the tray.

Today LoadSettings registers the three hot keys by calling RegisterShortCutHotKey for each, and that calls HotKeys->Register and ignores the result. So a key another program holds is lost without a word. On a Wayland session the grab can succeed and still do nothing useful. Nothing in the form talks to the GlobalShortcuts portal. Messages for the user probably go through error boxes such as ShowErrorBox, which is wrong for something that needs no answer.

I'll put the three registrations behind one RegisterHotKeys. It still tries X11 first and records in x11HotKeyRefused_ whether any grab was refused. If a grab was refused or the session is Wayland, it calls UsePortalHotKeys on the session bus. UsePortalHotKeys takes the connection as a parameter so tests can hand it a private dbus-daemon. It does nothing if a portal already exists on a connection of that name. The portal reports ids rather than key values, so its callback maps "show", "volume-up" and "volume-down" back to WMHotKey with the matching short-cut value, and dispatch stays unchanged. Binding is asynchronous, so the X11 grabs are released on the portal's StateChanged to Bound; otherwise both would answer one press. If RegisterHotKeys runs again with a portal already in place, it rebinds. If the portal is already Bound at that point, the fresh grabs are released at once. A short-cut of 0 is neither grabbed nor sent to the portal.

For the sound device, CreateControls will call a new UseAudioDeviceOfEnvironment. It sets the player's device from AudioDeviceFromEnvironment, or shows a notice and keeps the default device. The audio layer's notice callback may fire off the GUI thread, so I queue it onto the application object and hold the form in a QPointer, so a destroyed form is never touched. ShowNotice sends a tray message while inTray_ is set. Otherwise it creates a word-wrapped label at the foot of the layout on first use, and NoticeLine exposes it for tests.

Tests should pin these down. With PELBRISK_AUDIO set to null, the player uses the null device and no notice line exists. A bad value leaves a visible line that mentions PELBRISK_AUDIO. A notice given while the window is in the tray creates no line. The portal paths need a private session bus, torn down with SIGTERM because the daemon forks away from the test.